The Qt random-event storm test only checks that the window and the recalculated state stay in step with each other. That means a shared error in both would pass unnoticed. Now and then the test should type a known input into the real fields and compare the shown result with a worked-out answer.

Right now QtEventStormTest::randomEventsKeepWindowAndStateInStep fires random events. It checks that each combo box holds distinct items, then builds a fresh CalculatorState and compares the window against the expected recalculation. That is a consistency check: if the core calculation were wrong, the expected value and the window would agree and the test would still pass. The non-Qt storm is getting a probe against a shared table of fixed weights, and the Qt storm should use the same table so the two stay aligned.

On every event where event % 100 == 99, I pick an entry from kFixedWeights and cycle through the table by event / 100. I click its category, passing fixed.category - 1 because categories probably start at 1. Then I type each of state.valueCount texts into the fields with typeText. Last, I compare Tretunval's text with fixed.result. The other storm also selects fixed.choice when the form has a choice; I should check whether the Qt path needs that, or whether the first choice after a category click is already right.